When Ctrl-C is pressed a second time during an upload, kvtool quits at once with exit 130 and prints nothing. The user is not told what state that leaves the controller and the visit record in. The tool should say, as it exits, that nothing more was sent and nothing was recorded. A download needs no such message.

Today runTransfer sets up interrupt::Guard with just the stop callback. The first Ctrl-C cancels the transfer cleanly. The second one, in the signal handler, goes straight to _exit(130), so the output and the visit record are never reached. The message therefore has to be written from inside the handler itself. So I'm giving the guard a note to hold. The handler can only do an async-signal-safe write, so the note can't be built when the signal arrives. I build it beforehand from tool.text(ToolText::StoppedAtOnce) with a "kvtool: " prefix and a newline. For a download I pass an empty string, since an interrupted download leaves nothing on the controller.

Edge cases: the guard keeps a fixed-size copy, so a very long translation gets cut short. The note has to be cleared when the guard is destroyed, so a later signal does not print a stale message. The test should send SIGINT twice during a long full upload and check for exit 130 and the English StoppedAtOnce text in stderr.